A rollback of a half-finished install undoes its steps one at a time, but nothing can watch that happen or step in between steps. Tests need this to show that an updater killed partway through a rollback leaves files that the next settle can still finish cleanly.

Today UndoSteps walks the done steps from the last to the first. It stops at the first step it cannot undo and returns the Undoing with no sign of progress along the way. The settle path already wants a probe so tests can act at chosen points, but the undo loop has no such point. So a test cannot stop the process after, say, two of four undone steps and then check that the next settle picks up from there.

I'll give UndoSteps an optional callback defaulted to empty, so every other caller keeps working untouched, and the header needs <functional>. It is called after each successful undo with done − k, the number undone so far. That is the moment when the "first steps done, the rest not" shape holds. A step that fails returns before the call. SettleUnfinishedInstall has to take the probe and forward "undone:N" through it. A test should stop at each N, run settle again, and find the folder fully rolled back.